Numeric and on/off attributes cost too much memory. A scene has a very large number of these attributes and almost none of them carry keys, yet each one pays for a key container plus a separate field recording whether it can be linked. The number attribute should shrink to the bare minimum while behaving exactly as it does now. It should still clamp values, read and write keys, keep the interpolation of a key it overwrites, and expose keys only when it is linkable. Key editing and copying must stay correct.

Today AT_DoubleAttr holds its keys in an AT_LazyKeys wrapper. Every read except empty() goes through get() and every write through edit(): value, storedValue, setValue, setKey, removeKey, setKeys, keys() and keysToRead(). It also keeps a Linkable m_linkable member beside m_default and m_local. AT_Keys is being reworked so that its entry list is a single pointer. That pointer is null without keys; otherwise it points to one block holding the count, capacity, lookup hint and entries. With that, an empty AT_Keys already costs one pointer, so the lazy wrapper buys nothing and I can hold AT_Keys directly and call isKey, value, find, setKey and removeKey on it. AT_BoolAttr gets the same treatment.

For linkability I want to drop the member. I'll store it as a bit in the base attribute through setSpareBit and read it back with spareBit. That base facility probably exists for exactly this kind of per-subclass flag, but I should confirm that the bit I pick is not used by AT_SimpleAttr itself. linkable() then turns the bit back into eLinkable or eNotLinkable. keys() and keysToRead() must keep returning null for non-linkable numbers. For callers that need the keys regardless of linkability, I'll add a plain const accessor.

Edge cases: isKey, value and find must behave on a null block. removeKey stays guarded by empty() so nothing is touched when there are no keys. Assigning keys in setKeys relies on the new List copy assignment, which has to handle self-assignment and a null source. Because the compound attribute now places its parts in fixed storage, the smaller size matters there too. Tests should check that after each set, replace and remove, at the front, in the middle and at the end, both the keys and a copy of them list exactly what a std::map fed the same edits holds. They should also check that the keys work again after a clear.